The test double for the system layer cannot take part in a rollback run. Such a run deletes or overwrites a file only after keeping the old copy under a hidden name, renames files to undo its work, changes file attributes, resolves final paths and writes a journal to a folder. Tests need to drive all of that against real files on disk. They also need to count moves, make chosen moves fail, react when a message box appears, and point the journal at a folder of their own, or at none.

The fake system already records message boxes and hands back queued answers. Its plain delete and copy bump the `deletes` and `copies` counters and then forward to `RealSystem`. Nothing like that exists yet for the rollback operations the interface now has: the keeping delete and copy, `MoveFileExA`, `SetFileAttributesA`, `GetFinalPathNameA` and `GetJournalFolder`. I keep the existing pattern. Each call other than `GetJournalFolder` updates its matching counter, where it has one, and forwards to `RealSystem`, so tests work on real temporary files.

The keeping variants count as `deletes` and `copies`, so existing assertions about how often the program touches files still hold under rollback. Moves get their own `moves` counter and an optional `moveFails(from, to)` hook. A test can use it to make one undoing rename fail and see how the program copes. A null target is passed to the hook as an empty string, because a move with no target is legal and the hook should not have to check for null. The `onBox` callback fires after a box is recorded and before its answer is popped. That lets a test act at the moment a prompt appears, for example to interrupt a run halfway.

For `GetJournalFolder` I do not use the real per-user location, which tests should never touch. The fake reads a `journalFolder` string. If it is empty the call fails, which models a missing journal. When `create` is set it calls `mkdir` with mode 0700 and ignores the result, since the folder may already exist. It then reports success only if `stat` shows a directory and `SetText` succeeds. This needs `<sys/stat.h>`, so the fake is probably POSIX-only, which is worth a check. The header has to declare these overrides and the new members. Tests should pin down the counts, the move-failure path, the empty-folder case, and that the folder gets created.